The FAT code decodes each 32-byte directory entry by hand in many places. Every spot picks bytes by raw offset: byte 0 for the end and deleted marks, byte 11 for the attribute, byte 12 for case, and two words put together for the first cluster. The same tests, such as "is this a long-name slot" or "is this the end mark", are written again and again. This makes mistakes easy and the checks hard to read. We want one shared, named way to read an entry's fields and ask these questions. We also want the plausibility check to take the volume's cluster layout rather than a full geometry.

Today the entry code works on raw offsets. EntryFirstCluster puts together U16(20) and U16(26). DisplayShortName reads U8(12) for the case flags. FirstShortEntry and HoldsFileEntry test U8(0) against 0x00 and pass U8(11) to IsLongNameSlot. IsPlausibleDirEntry reads bytes 0, 11, 12, 13 and 26 directly. The sweep's MayGoOnWithDirectory does the same on a bare pointer. Each place repeats the layout knowledge, and the only thing tying them to one meaning is the comments beside them.

I will add a plain struct in the header that holds the decoded fields: first byte, attribute, case, hundredths, the three dates and two times, the first cluster, and the size. It gets small predicates: IsEndMark, IsDeleted, IsLongNameSlot, IsVolumeLabel and IsDirectory. A single inline reader fills it. The reader returns all zeros when the view has fewer than 32 bytes, so callers never read out of bounds. One side effect needs care: a short view then reads as an end mark. IsPlausibleDirEntry already rejects anything under DIR_ENTRY_SIZE before it reads, and DisplayShortName keeps its own guard of 13 bytes. Because the reader needs 32 bytes, a 13-to-31-byte view would now get case 0, which is probably harmless but worth noting. The sweep's function also changes to take a ByteView, so the view's bounds travel with it.

I will not turn the struct into a wrapper around the view with lazy accessors. Reading the whole entry at once is cheap, and the struct can then be copied and kept past the buffer's life. For long-name slots I reuse the same struct. The slot's type byte sits where the case byte is, and its cluster word sits at the low word of the first cluster. So the slot check becomes byCase == 0 and (dwFirstCluster & 0xFFFF) == 0, and a comment says why. The byte-by-byte zero scan of the end mark stays on the raw view, since the struct does not hold every byte.

IsPlausibleDirEntry now takes a ClusterLayout instead of FatGeometry, to match the sweep's UnknownLayout and g.layout. Every other caller needs a look to pass a layout. Tests should pin down these cases: the first cluster on a FAT32 entry with a nonzero high word, the zero result for a short view, and the long-name slot checks with a nonzero byte 26. They should also check that plausibility results stay the same on sample entries.